The grid and cell test files carry several narrow tests that pin low-level helpers: TesselSubrow::sameData and startsNote, positionAtOrBefore, highlight rebuilding in setHighlights, and absolute moveCursorTo. These should be trimmed from the suite. Separately, the demo-grid screenshot test drops its PNG loose in the working directory and prints a line about it. The image should go into a screenshots folder instead, without the extra console output.

Right now CellLookups.SameDataAndStartsNote checks that index and effect.cellIndex are ignored by sameData and lists which commands stop startsNote. GridLookups.PositionOrderComparesRowsFirst checks the ordering of four-field positions. GridLayout.HighlightsAreRebuiltOnlyForNewSteps checks highlightOf after repeated setHighlights calls. GridCursor.MoveToTakesAColumnIndexOverAllChannels checks moveCursorTo, including -1 keeping the current column or row. These pin helper details rather than what a user sees, and they would have to change with any rework of those helpers. I'm dropping them. The table-driven suites nearby, such as RowHighlights and CursorMoves, stay. Before removing the tests I still need to check whether anything else depends on these helpers, and whether their behaviour is still covered elsewhere.

In ScreenshotOfADemoGrid, the PNG is written to "pattern_grid.png" in the current directory and its path is printed with printf. I'll assert that platform::makeFolders("screenshots") succeeds, then write to "screenshots/pattern_grid.png". I'm using EXPECT rather than ASSERT on the write, since it is the last step anyway, and dropping the printf. If the folder already exists, makeFolders probably still needs to report success, and that is worth confirming.